Playback in the viewer only plays sound for movies that carry XA audio channels. Game movies whose sound is stored in the layout's own format (for example a game's SPU-ADPCM, as in FF8, FF9 or Chrono Cross) play silently, even though export-wav can already decode that sound. Playback should pick up the movie's own sound too: the layout's sound when there is one, otherwise the first XA channel. It should stay in step with the frames as before. If that sound cannot be read partway through, playback should go on without it rather than stop.

Right now the read-ahead worker in FrameReadAhead::Read installs an AudioSectorHook on its private StrDocument. For every sector the walker reads, the hook checks image[1] against start.AudioChannel, runs XaDecodeSector, and appends the PCM to sound_ under the mutex. The Player only turns sound on when start.AudioChannel >= 0. The whole design rests on XA sectors passing through the document's sector reads. A layout's own sound is not an XA channel the hook would see, so it never reaches the sink and the movie plays silently.

Rather than teach the hook about every game's sound coding, I want to reuse the decoder the exporters use. That is MovieSoundStream from convert/movie_sound.h, which the AVI export also uses through Attach and DecodeUpTo. I'll open a stream for the playback file, movie and start sector. The channel is kLayoutSound when start.LayoutSound is set, otherwise start.AudioChannel, at the sink's rate and channel count. After each walker.Next() that yields a frame, I'll decode up to doc.NextSector and append the result to sound_. That one path serves both XA and layout sound, so the hook, XaDecoderState and the xa_codec include can all go, and the document is built without a hook. The audio is cut at frame boundaries, not per sector. That keeps it tied to how far the reader has walked, and the export says layout sound sectors come before their frame's, so decoding up to NextSector covers each frame's sound.

For edge cases: if Open fails, sound is simply false and video still plays. If DecodeUpTo fails partway, I clear the flag so later frames skip decoding. Whatever that last call produced still gets pushed, because the insert runs after the check. Frames that fail to decode are still preceded by their sound, which keeps the clock steady. PlaybackStart needs a LayoutSound flag and a HasSound() helper, and Player should test HasSound() instead of AudioChannel >= 0. The caller that fills PlaybackStart probably still needs a look so it sets LayoutSound when the document has layout sound.

A test should check that playback of each game recipe produces PCM matching what export-wav decodes, at the sink's rate. An XA movie should still give the same sound as before. A corrupted sound sector should end the sound but not the frames.